Picking a free sibling name for a dot-file like ".bashrc" gives the suffix twice, for example ".bashrc.bashrc" or ".bashrc (1).bashrc". Numbering should go after the whole name instead. Signing also needs a predictable name for the stamped PDF. It should sit beside the chosen output, carry a "signed" marker in the UI language (Russian or English), and never get the marker twice.

In uniqueSiblingPathLikeChrome, a name that is all suffix has an empty completeBaseName, so the code already falls back to the whole fileName as the base. But the suffix is still read from QFileInfo, which reports "bashrc", and the candidate lambda then appends it again. For that one case I turn suffix into a mutable local and clear it. Then ".bashrc" stays as it is and the numbered forms become ".bashrc (1)" and so on. The "document" fallback for a blank name also clears the suffix. Ordinary names like "report.pdf" keep their base and suffix split unchanged. A test should pin down both ".bashrc" → ".bashrc (1)" and "report.pdf" → "report (1).pdf".

For the stamped signature file I add a small helper here, next to the other output-path logic. It takes the folder of the chosen output path. If that is empty or ".", it falls back to the source's folder, and then to home. The base is the source's completeBaseName, or "document" if that is blank. The marker is "_подписан" when currentUiLanguageCode() is "ru" and "_signed" otherwise. It is appended only if the base doesn't already end with it, compared case-insensitively, so re-signing a signed file doesn't give "_signed_signed". The extension is always ".pdf". The helper does not check whether the file exists; overwrite and open-document checks are probably left to the caller's confirmation step, which still needs a look. Tests should cover the marker not being doubled, the fallback for an empty base, and the language switch.